Every piece of code that reads a single extras setting has to include the full run/Extras.h and go through state.extras. The upload screen and its tests need only the upload check, its timeout, the duplicates mode and the refused folder. The file-area dialog needs only the new-files listings. The setup dialog tests touch charset and archiver sections. The result is that a change to any extras field rebuilds everything. The upload screen and its tests should depend only on the upload-related settings, so that unrelated extras changes stop reaching them.

Today the upload screen code (Checked, ScreenUpload, StartExtrasCounts) takes a const ExtrasSettings& from the run state's extras, and MoveRefused reads ctx.state.extras.refusedFolder directly. The tests set run.state.extras.uploadCheck, uploadCheckSeconds and refusedFolder directly. All of them include run/Extras.h, which carries the whole extras struct: charset, archiver sections, listings and the upload fields together. So the upload code is coupled to fields it never reads.

I am splitting the extras by concern into UploadExtras, DescriptionExtras and ListingExtras, each in its own header. RunStateParts gets a reference to each, and all three are bound to the same parts_->extras object. Writing through uploadExtras is therefore writing the one settings object that extras also exposes. The test for the upload screen can set run.state.uploadExtras.uploadCheck and expect qm::StartExtrasCounts and Screen to see it. Probably ExtrasSettings derives from all three so that the binding compiles; that needs a look. I keep the combined extras reference rather than removing it, because code such as ApplyExtras and the settings reader still deal with the whole set. Changing every reader at once would be a larger step.

This file is the upload screen test. It swaps the include for run/UploadExtras.h and writes through uploadExtras. Its assertions stay as they are: a clean exit in time passes, a check that cannot start refuses every file once, and refused uploads move into the folder without replacing anything. If these pass unchanged, they show the split aliases the same state. Elsewhere, the add-new-files test, the setup dialog test, the file-area form and the upload screen source get the same treatment. The settings header stops including run/Extras.h and forward-declares instead, so the archivers test must include run/Extras.h itself.